When memory runs out, the client registry can let an allocation failure escape. Building a copy of a registration's client list, recording an attachment, or noting which clients were told can throw while the global lock is held and inside exported entry points. An attachment can also be left in the client list without being counted. The registry should instead degrade: raise the kernel's memory-low flag and keep its state consistent. Every client should still get its notifications, `free` exactly once on unregistration, and a registration should still be torn down cleanly.

Right now `clients_of` returns a freshly built vector of the registration's clients, sized from `linklist_getsize` and filled with `linklist_makearray`. `notify_clients` uses that copy to tell each client in turn, taking the global lock only between calls, and pushes each one onto a `told` vector that it returns. `reg_free` builds the copy twice, once to send `free` and once to detach. `attach_client` appends to the linklist and then bumps `g_attachments[client]`. Every one of these allocations can throw `std::bad_alloc`. Most of them happen under `global_lock()` and behind `KEL_API` functions like `object_unregister`, so nothing above them is prepared for the exception.

The worst case is in `notify_clients`. If `told.push_back` throws after `send_notify` has already run, the client heard `free` but is missing from the list. In `object_unregister` that list decides which clients are detached before the record goes, so the client would hear `free` a second time from `reg_free`. Catching around the push is not enough for the same reason. So I make room for the told list up front. `clients_of` takes output pointers, reserves `*also` for as many entries as there are clients, and does this inside the same try that builds the copy, under the lock. After that, each `push_back` in the walk cannot allocate. On failure it calls `memory_set_low(true)`, clears the copy and returns false. I still need to confirm that `kernel/core/memory.h` declares that function as I expect.

When there is no copy, I do not give up on notifying. I walk the linklist itself by position with `linklist_getindex`, rechecking under the lock that the sender still has the same record. If a told list is wanted, as it is for unregistration, I detach each client right after telling it. That stands in for recording it, and I leave `k` in place when `detach_client` succeeds because the list has shifted. Otherwise I advance. The cost is that a client detaching another client during this walk may make the walk skip one. I accept that only on the memory-low path, and I document it in the comment. I considered always walking by position to avoid the copy entirely. I rejected it because the copy is what makes detach-from-inside-notify reliable in the normal case.

In `reg_free`, the first pass uses the copy when it can and otherwise walks by index to send `free`. Detaching no longer needs a copy at all: I repeatedly detach whatever sits at index 0 until the list is empty. This relies on `detach_client` always removing the client from `r->clients`, or the loop never ends, so that needs a look.

In `attach_client`, if the map insert throws, I raise the flag, remove the client with `linklist_chuckptr` and return false. That way the list and the count never disagree. `object_unregister` changes only in how it receives `told`. Its detach loop simply finds the list empty on the fallback path.

Tests need a way to make allocations fail, if the project has such a hook. With it, unregistering an object that has several clients should deliver `free` to each exactly once, leave the memory-low flag up, and finish the teardown. A failed attach should return false and leave the client neither in the list nor counted. `reg_free` on the fallback path should still notify and detach everyone. The normal path should keep letting a client detach itself or free the sender from within notify.